When `file -import PATH` or `file -open PATH` is given a path that doesn't exist, or that names a folder, or that can't be opened, the user only gets whatever error the translator reports. That hides the actual problem. The command should report plainly that the file does not exist, that the path is a folder, or that it cannot be opened and why. It should do this before any translator is tried.

Right now the `file` command takes the path from `-import` or `-open`, along with the optional type and options. It hands them straight to `engine::importFile` or `engine::openFile` and fails with whatever error string comes back. So a mistyped path or a directory shows up as some translator's complaint, and that complaint may say nothing about the path at all. The simplest fix is to check the path here, in the command layer, before calling the engine. I'll use `stat` to tell the cases apart. ENOENT or ENOTDIR means the file doesn't exist. Any other errno becomes "Cannot open" with `strerror`. A directory gets its own message. Any path that is not a folder then gets a test `fopen` in binary read mode, which catches permission problems, and the handle is closed right away.

I'm putting this in the command rather than in the translators because the message belongs to the user-facing command, and one check covers every translator. It is skipped when the path is empty, so whatever the engine does with an empty path stays as it is. It also runs before the engine call, so a bad path is refused before any translator is asked. Tests should pin down four things: the "does not exist" message for a missing path, the folder message for a directory, the "Cannot open" message for an unreadable file, and that a readable file still reaches the translator.